In the audio engine tests, the helper that records engine signals is left subscribed after it is destroyed. When a test's log goes out of scope before the engine does, the engine's destructor still stops the engine and emits status signals. Those signals reach handlers that write into a log that no longer exists, which can crash or corrupt the test run. The log should stop receiving engine signals once it is gone, so the engine can outlive it safely. The helper should also be impossible to copy by accident.

Right now the SignalLog constructor subscribes to engineStarted, engineError, engineDiagnostic, endpointBound, cableModeChanged and outputDevicesChanged. Every connection uses the engine itself as the context object and Qt::DirectConnection, and each lambda captures `this` and calls add(), which takes mutex_ and appends to lines_. Because the context is the engine and not the log, Qt has no reason to drop these connections when the log dies. They stay alive as long as the engine does. The engine's destructor stops it, and stopping still reports, so a log declared after the engine (and so destroyed first) gets its dangling `this` called.

SignalLog is a plain class, not a QObject, so I can't just pass it as the context and rely on automatic disconnection. Making it a QObject would work, but it is heavier than this test helper needs. The simpler fix is to keep the QMetaObject::Connection handle from each connect in a member list and disconnect them all in the destructor. DirectConnection means emission happens on whatever thread emits. A signal fired at the same moment the log is being destroyed is a narrower race I'm not addressing here. The real case is the engine's own teardown after the log is gone.

Once the class owns connection handles that refer to `this`, copying it would produce a copy whose handles point at lambdas bound to the original. So I delete the copy constructor and copy assignment. A test worth having creates an engine, then a log in an inner scope, lets the log die, and then destroys or stops the engine. It should finish cleanly with no calls into the freed log.